The index/ratio format chosen in the print options ("Index or Ratio" menu, index format dialog) is kept only in memory today. It is lost when the program closes, so every new session starts back on the default. The print mode, by contrast, is saved in the display configuration file (zorin.cnf). The index format should be saved the same way. After OK with a changed choice, the file should hold the new format so the next session reads it back. An OK with no change, or a Cancel, should leave the file untouched. Saving should show no message boxes.

Today the index format dialog updates displaySettings.indexFormat on OK and never touches zorin.cnf. The existing test even pins this down: it checks that the file bytes are unchanged after choosing kIndex and pressing OK. Cancel already restores the value the dialog opened with. The print mode handler next to it already rewrites the display configuration file when the mode changes. That handler is the model to follow. The record already has an indexFormat field that DecodeDisplayConfig fills in, so the field is there to carry the value. What is missing is a write when the index format changes.

I'll send the index format dialog through the same "rewrite only when changed" path the print mode uses. An OK that keeps the old value should not rewrite the file, and Cancel must never write. I'll reuse the existing config writer and its existing message for a failed write rather than adding a second save routine. That keeps the file layout and the error handling in one place. I still need to check that the writer encodes the record's indexFormat from the current displaySettings rather than a stale copy. I also need to check that reading the file at startup applies the field back to displaySettings; otherwise saving it gains nothing.

The test should read zorin.cnf and decode it with DecodeDisplayConfig, checking that the file is exactly kDisplayConfigBytes long. It then pins down five things. The fresh file holds format 0. An unchanged OK leaves the bytes identical. Choosing kIndex with OK yields 1 in the file. A Cancel after toggling kRatio and kIndex leaves the bytes as they were after that OK. No message box appears throughout. The copy into the fixed image should use std::min so a short file fails the size check instead of overrunning the buffer. That needs <algorithm>. The test is renamed to say the format is kept for the next session.